A one-shot Lua callback registered from inside a coroutine never fires. For example, calling the texture cache's addImageAsync with a callback from inside coroutine.wrap does nothing: the texture loads, but the callback is silently dropped, and the handler id is probably never released either. Scripts commonly use coroutines for loading flows, so this breaks async loading in practice. The callback should run once, on the engine's main Lua state, even after the coroutine that registered it has finished and been garbage-collected. A test should cover this case.

Today LuaOneShotHandler stores the lua_State it was created with. When it runs or releases, it goes through luaStackFor(_L), which returns the engine's stack only if stack->getState() equals that pointer exactly. A coroutine has its own lua_State, so the comparison fails. run() then returns without calling Lua, and release() does not remove the script handler. The exact-pointer check exists for a real reason: the state a callback was made in may be gone by the time the engine calls back. So I can't simply drop the check and use _L.

My plan is to work out, at construction time while the coroutine is still alive, whether L belongs to the running engine. A coroutine shares its main state's registry, so I can push LUA_REGISTRYINDEX on both states and compare them with lua_topointer. luaStackFor becomes that test, with the engine lookup split out into luaCurrentStack. The constructor then replaces _L with the engine's main state when the two match. After that, run() and release() never touch _L until it has been matched against the live engine's state by a plain pointer comparison, in a small stack() helper. This means a collected coroutine is never dereferenced later. I considered anchoring the coroutine in the registry, but that would keep it alive for no benefit, and the call ought to run on the main state anyway. A foreign state, such as one belonging to a previous engine, stays as given, so it simply won't match later. The header comment on luaStackFor and the constructor needs updating to say that coroutines are accepted.

For the test, I'll move the "write a white 2x2 PNG and expose it as the global PNG" setup into a helper so the existing addImageAsync test can share it. The new test calls addImageAsync inside coroutine.wrap, then runs collectgarbage(), then pumps until LOADED is set. It then runs a few extra main loops and asserts that CALLS is 1 and the width is 2. This pins down both that the callback fires and that it fires exactly once.